The pacer clock misreads redraws that land exactly on a whole tick. A redraw made at 1007 ms comes back as 1006 ms, because the seconds value is truncated after scaling and the product can round just below the integer. At 1 kHz this adds a phantom millisecond of jitter to about one redraw in 170. The microsecond clock has the same flaw. Both clocks should report the whole tick a redraw falls on. A time even a hair earlier should still read the tick before.

Right now PacerSeconds gets whole milliseconds by casting s * 1000.0 to int64_t, and whole microseconds the same way with 1e6. Because s is never negative, truncation works as a floor. The trouble is that s is a double. It is usually the nearest double to n / 1000, and multiplying back can land just under n, for example 1.007 * 1000.0. So I want a definition that does not depend on how the product rounds: the tick count is the largest n whose own time, the double nearest n / perSecond, is not after s. I will compute it once in a small helper, WholeTicks, and use it for both resolutions. The milliseconds still keep only their low 32 bits.

I will start from the truncated product. Only when the fractional part is within 0.001 of an integer do I check the neighbour by dividing and comparing against s. Near-integer fractions are the only places the product's rounding can flip the answer, and the check keeps the common path cheap. If n is 0 there is no step down. The run cap probably keeps n well inside 64 bits. The tests should check that i / 1000.0 reads back i ms for a large range of i. They should check the same for i / 1e6 at microsecond resolution. They should also check that nextafter(1.007, 0) reads as 1006 ms and 1006999 µs.